The fault test that kills the converter during a backup and save still requires the backup to be in place before any new content is written. The save now writes the new file first and puts the backup at its name only right before the target changes. The test should check the guarantee that matters: the backup is whole, flushed and in place before the target itself changes.

Right now the test finds the first traced write that carries "; NEW-BODYtalk" and asserts that the backup's rename (or linkat or renameat2 onto the backup name) comes before it. The save sequence has changed. It now prepares the backup, writing and flushing it, once the way is chosen, and puts it at its name after the last check, right before the file first changes. That way a refused save probably leaves the older backups as they were. Under this order the new file's body can be written before the backup is placed, so the old assertion no longer describes what matters and would fail on a correct trace. Keeping the write-based check would force the backup to be placed earlier and undo the point of the reordering.

The meaningful moment is when the new file takes the target's name. So I look for the first rename, linkat or renameat2 whose text holds the quoted target_ path, and assert that the backup's placement comes before it. Because firstAt probably returns calls.size() when nothing matches, I also assert that this call actually occurs, so a trace without such a call cannot pass by accident. The check that an fsync falls between the backup's start and its placement stays as it is. I also update the comment above the test to say "before the target changes" instead of "before the save begins".